The file-utilities interface still offers a check for whether a path is an existing regular file that can be opened by path. That check is no longer wanted. It should leave the public interface, so that only helpers actually in use remain and nobody builds new logic on it.

The header declares IsOpenableFile. Its comment says it returns true for an existing regular file after following links, and false for folders, FIFOs, sockets, devices and dangling links. It never opens the file, so it never blocks. Next to it sit ListFilesOfFolder and HasUnsafeNameChar, which I keep as they are. I am removing the declaration and its comment block together. Leaving a documented but unused entry point invites new callers and keeps a stat-based contract alive that I would otherwise have to keep tested. The neighbouring declarations and their comments do not change.

The definition in the matching source file has to go as well, or it lingers as dead code. I still need to search the project for callers. Any that remain must either move to whatever check now decides whether a batch can read a path, or drop the check. Tests that exercise IsOpenableFile should be deleted rather than adapted. The main thing to confirm is that the project builds with no remaining references and that the tests for ListFilesOfFolder and HasUnsafeNameChar still pass unchanged.